Several test sources do not match the project's clang-format configuration. Running the formatter over them rewrites include order, one-line struct definitions, wrapped initializer rows and stream chains, so any formatting check fails and every unrelated edit to these tests picks up noise. I want these test files brought into line with the configured style, so that running the formatter again changes nothing. No test may change behaviour: the same test names, inputs, expected values and comments must stay, and only layout may differ.

The drilled-holes test file was laid out by hand. `Case` is declared as a one-line struct. Some rows in the `cases` table wrap partway through the attribute strings. The `MakeSection` call in `HolesOfOneKindAndPlatingBecomeLoops` uses a hanging brace list. The sample-summary `std::cout` chain breaks at a different point than the formatter would choose. The include block also lists `IDFfile.h` before `IdfImportFunctions.h`. The other IDF test files have the same habits, including one-line `Case` and `Hole` structs, dense multi-per-line initializer tables and a one-line constructor body in `TPinnedClock`. The cause is that these files were written without the formatter having been run on them.

The fix I'm choosing is to run clang-format with the project's existing configuration and keep what it produces. I could hand-tune each spot instead, or wrap the tables in `// clang-format off` blocks to keep the compact grids. Hand-tuning would drift again on the next edit. Off-blocks would keep these files as permanent exceptions, which goes against the goal that the formatter is idempotent over the tests. So struct bodies now get one declaration per line, and long literal rows join up to the column limit. The two `htTOOL` and `htOTHER` rows become single lines, and the `std::cout` line breaks after `": "` instead of before it.

The include reordering needs a careful look. It looks like it breaks alphabetical order, but this file tests `DrilledHolesSectionToOutlineList`, `SectionToOutlineList` and related functions. clang-format probably treats `IdfImportFunctions.h` as this file's main header and puts it first. I'll accept that. Putting the tested header first also shows whether it compiles standalone. If that header actually depends on something from `IDFfile.h` being included before it, the build will fail, so I need to compile after reformatting and not assume it works.

Some output looks awkward, and I'm keeping it anyway. The `MakeSection(stDRILLED_HOLES, {...})` call ends up with its list heavily indented under the opening brace. In another file, the trailing comment on the `"SKETCH"` row is padded to line up with the comment on the row below. Tables that were a compact grid, such as the `SpecialSectionsAndBodyNames` cases, the expected section-kind map and the `ExpectRecs` records, now run one entry per line or align differently. These are readability costs, but fighting the formatter on individual lines would bring back the same problem. The inline comments, such as "unknown plating keyword" and "cuts count characters", must survive the reflow unchanged.

All the changes should be whitespace, line breaks and include order, with no token edits. I'll apply the formatter to the other IDF test files at the same time. Those are the name-decoding tests, the sample and maintenance tests with the pinned clock, and the build-record and hole-element tests. Doing them together keeps the whole directory consistent. I also want a token-level comparison ignoring whitespace before and after, to confirm nothing else moved. The one expected difference is the swapped include line.

No new test is needed, because the behaviour is already covered. The verification is that the suite builds and every test, with its name and expected values unchanged, gives the same result as before. Running clang-format a second time over these files should produce no changes. That is the property a formatting check in CI would rely on.